The leading and trailing pictures in our text inputs look wrong. They come out smaller than the design calls for and sit wherever the line edit decides to put them. The trailing one, which is clickable, gives no sign that it can be pressed. We want each picture inside the field at its own end, with even padding from the edge. Each should be sized to the field's real height, and the typed text should stay clear of them. The trailing picture should show a pointing-hand cursor and should not take focus from the field when clicked.

Right now `updateIcons` hands both pictures to the line edit through `QLineEdit::addAction`, one at `LeadingPosition` and one at `TrailingPosition`. The trailing action is connected to `trailingClicked`. The size is worked out from `m_options.height`, capped at `Scale::px(22)`, so it follows the configured height and not the field as it is actually laid out. Once the action is added, the line edit's own side-widget machinery owns the placement, the drawn size and the text inset. I can't set the padding, I can't give the trailing icon a cursor, and the rendered size probably falls back to whatever the style picks for action icons. That would explain why the pictures look small no matter what size I pass to `SvgIcon::icon`.

I could try to nudge the action approach with stylesheet padding on the line edit, but that doesn't reach the icon's drawn size or its position. I'd rather own the pictures outright and make them children of `m_edit`. The leading one becomes a `QLabel` holding a pixmap from `SvgIcon::pixmap`, rendered at `devicePixelRatioF()` so it stays sharp. It also gets `Qt::WA_TransparentForMouseEvents`, so a press on it still lands on the edit and places the caret. The trailing one becomes a `QToolButton` with a borderless, transparent stylesheet, `Qt::PointingHandCursor` and `Qt::NoFocus`, so clicking it leaves focus in the field. Its `clicked` is wired to `trailingClicked`, so the widget's outward signal doesn't change. Both get a fixed size equal to the icon side. The button also gets a matching icon size so nothing is scaled.

Since I'm placing them myself, I need a placement step and a trigger for it. The side now comes from `m_edit->height()` minus `Scale::px(12)`, capped at `Scale::px(24)` and never below 1, because before the first layout the height may be tiny. The leading picture sits `Scale::px(10)` from the left edge and the trailing one the same distance from the right, both centred vertically. Each side that has a picture reserves a text margin of pad plus side plus an `Scale::px(8)` gap, minus `Scale::px(6)`. I set the margins on every placement, so a side without a picture drops back to zero. To follow size changes, I install an event filter on `m_edit` and re-place the pictures on `QEvent::Resize`. `updateIcons` also places them at its end, so a change of options takes effect straight away. When an option is cleared, the widget is deleted and the pointer nulled, as the action was before, and the next placement clears that margin.

The header has to follow. The forward declaration of `QAction` gives way to `QToolButton`, the members change type, and `eventFilter` is declared as a protected override. The public `trailingAction()` accessor no longer fits. I'm replacing it with `trailingButton()` and adding `leadingPicture()` so tests and callers can reach both. Any caller of `trailingAction()` still needs a look and has to move over. I'm giving the children object names, `leadingPicture` and `trailingPicture`, so they can also be found by name or styled.

One more thing to check is whether `applyScale` goes back through `updateIcons`. If it doesn't, a scale change would leave the pictures at stale sizes until the next resize. It probably does, but I want to confirm.

A test should check that clicking the trailing button emits `trailingClicked` and that the button has no focus policy. It should check that the leading label is transparent to mouse events. After the edit is resized, both pictures should be vertically centred, the trailing one should be flush against the right padding, and the text margins should be non-zero on the sides that have pictures. Clearing an icon option should remove the child widget and reset that margin to zero.